Today a page's trust is judged only by its security origin. Every local file has the same origin in the web engine, so any file on the disk, wherever it sits, is trusted exactly like the application's own pages once local origins are trusted. A blank or empty frame has no URL of its own to judge it by. We want trust for local content to depend on where the document really is: resource pages and files inside the application's directory count, and other files do not. Blank frames should count only when the frame that holds them does.

Right now the file has a private helper, isLocalOrigin, that treats the file and qrc schemes with an empty or "localhost" host as local. The page code walks up the frame chain and checks only isTrustedOrigin on each frame's scheme, host and port. This breaks down for local content. The engine gives every file URL the same origin, so the origin cannot tell a page inside the application from a file in the user's downloads folder. The document's URL has to decide. I will keep the origin check as the first test. A trusted origin that is not local stays trusted. For a local origin, a qrc URL is accepted, a file URL is accepted only if it is not foreign, and anything else (for example about:blank) returns false, so the caller can decide it from the parent frame.

"Foreign" needs a root to measure against. I add an application directory with a setter and getter, defaulting to "app". I compare canonical paths so that symlinks and ".." cannot take a path out of the tree. I require either equality or a prefix that ends in a separator, so that a sibling such as "app2" is not counted as inside. If either path fails to canonicalize, for example because the file does not exist, the answer is no. A file URL with a host other than empty or localhost is also foreign. I make isLocalOrigin public and add isBlank, because the page code needs both to send blank local frames up to their parent. The header needs the new static declarations. The page's preset-file logic then moves from origin checks to the frame-chain check, which the plug-in factory also uses.

Tests should cover these cases:
- a file inside the directory and the directory itself are trusted;
- a sibling whose name shares the prefix is rejected;
- a symlink that points outside is rejected;
- a missing file is rejected;
- a file URL with a remote host is rejected;
- a qrc URL is trusted;
- about:blank under a file origin yields false from isTrustedDocument;
- an empty URL and "about:blank" both count as blank.